When a link ends while the packager holds part of a package, the pending bytes are simply dropped, and the next link's data is treated as if it might begin anywhere. So a package the board finishes on the new link is lost or misjoined. Likewise, data that follows a command written to a quiet link (the board's answer, or its start) is still handled as possibly starting mid-package after a purge, a new link or a restart, and its first package gets thrown away. Such data should be cut from a package boundary, and a cut-short package should be counted exactly once, even across a packager restart.

Today a link's end calls `cutter.end_source()`. That drops whatever is pending and counts it as an event cut short when it has bytes of its own, and nothing of it survives. The next block picks one of three handlings: `continue_cut` when a restarted task inherited a held package, `drop_pending` after a loss, or `start_unknown` after a purge, an unknown start or a restart seam that came within the 50 ms gap. None of these knows that the data may follow a command written while the link was quiet. In that case the data begins at a package boundary, and `start_unknown` wrongly discards its first package.

I want two things. First, a link's end should remember the package it cut short, so the next link's first data can go on with it. The board may have sent bytes while no link was open, so the package that ends there is itself another event cut short, which is why the cut is built with `counted` false. Second, when the first data is marked `after_quiet_write`, the seam should close cleanly and the data should start whole. For that there is `end_held` when a held or link-cut package exists, and plain `end_source` otherwise. I gather the whole decision into one `pass_start` helper so that both packager loops, the default one and the SONDREL event-assembling one, apply the same priorities. Keeping separate chains of ifs would let them drift.

The ordering matters. A loss says nothing about where the following data begins, so `after_drop` always rules out whole. A link's cut package is used only once: `pass_start` resets `link_cut` whatever happens. An inherited restart package takes precedence over it. For a restart, quiet alone is not enough, because bytes may have arrived between the restart and the write. So the handover records `restarted_at` when the command loop spawns the task, and `RestartSeam::take` accepts the quiet write only if `quiet_since` is no later than that moment. Either value may be missing, and then it does not block the check. Without an inherited package the restart seam must also be `unknown`, that is, within the gap, before whole applies.

Counting needs care. `end_link` has already counted the pending bytes through `end_source`. If the next link starts whole and goes on with that cut, without any restart involved, I mark it `counted` so `end_held` doesn't add a second cut event. A package a previous task held is different: nothing counted it yet, so `end_held` counts it.

If the task is aborted between a link's end and the next link's data, the link cut must not vanish. `Handover::left` now takes `link_cut` and stores it as `cut_package` when the cutter's buffer is empty. The header comment on `cut_package` and the defaulted parameter have to reflect that. In the assembling loop, a link's end still closes the event in progress. A whole start after a purge ends the source rather than starting unknown, and `EventAssembler` gains a way to leave discarding mode for a whole start.

Tests should cover several cases. A link ends mid-package and the next link's data does not follow a quiet write: the bytes continue the package and the cut-event count rises once. The same setup with a quiet write: the data starts at a boundary and nothing is double-counted. A restart where data arrived between the restart and the write: it must not be whole. A drop: never whole. An abort between link end and the next data: the cut carries over through the handover.